The grammar notation and the token specification notation each carry their own hand-written reader for rule bodies: alternatives with "|", sequences, groups, options and repetitions. The parser's walk also matches literals and passes over blanks in its own inline code. Any fix to how bodies are read, or to literal and blank handling, has to be made in several places, and the copies can drift apart. I want both notations to share one body reader and the parser to share the literal and blank helpers. Every accepted or rejected text should behave exactly as it does today.

Today exprGrammar::compile reads a rule name, passes over the single character after it and then blanks, expects "=", and hands off to its private expression, term and factor. expression splits on "|", term keeps calling factor while the next character is A–Z, a double quote, "(", "[", "{", "<" or "$", and factor handles names, "$" token classes, quoted literals where a doubled quote adds one double quote and ends the literal, "<...>" actions, and bracketed groups that become options or repetitions. The token specification class carries the same expression/term/factor trio and the same name-then-skip sequence. Only the leaf items really differ between the two notations. The grouping, "|" and sequencing logic is identical.

I plan to move the shared recursive descent into exprSyntaxGraph. It will read the definition, expression, term and factor. Each notation overrides two virtual hooks: one says which characters besides "(", "[" and "{" let a term go on, and one reads an item of its own, returning null when the text is wrong. The grammar's hook keeps the literal, "$" class and "<...>" action code almost unchanged, except that failures return nullptr. The shared factor handles groups and rule-name references itself, then falls back to the hook, and it calls skipBlanksAfterItem after any non-group factor, just as the old factor did. A templated or callback-based reader would also work, but the graph is already the base both notations share, so virtuals on it fit best. For that I add a virtual destructor and make the base non-copyable with a protected constructor. The "name, one character passed over, blanks" head goes into a small reader method so both compile functions and the token-class branch stop repeating it. I keep its quirk of skipping that one character, whatever it is.

The edge cases need care. The old term set of continuation characters must equal the new "(", "[", "{" plus the grammar's A–Z, '"', '<' and '$'. Digits must still not continue a term, even though a name can start with one. The old factor tried names before groups, and the new one tries groups first. That is equivalent only because the bracket characters are not name characters. That is probably so, but I need to confirm isNameChar. The literal limit checks against exprSyntaxReader::limit and the unterminated-literal and unterminated-action failures must still reject the text.

In exprGrammar::compiled, token classes are resolved by walking from each header with a linear "seen" vector and a const_cast. That is quadratic, and it revisits nodes shared between rules. Since the grammar owns its node deque and compiled is a member of exprGrammar, I can iterate nodes() directly and set known and number on every kind-3 node. The difference is that nodes unreachable from any header now get resolved too. That is harmless because the walk never visits them.

In exprParser::walk, the blank-skipping loop and the literal match with rollback move into free helpers that take the source. The literal case then just sets state to 1 or 0. Behaviour stays the same: a mismatch restores the position to where the literal began, and the blank set remains space, tab, line feed and carriage return. The scanner side probably has similar code that could use the helpers. That still needs a look.

Tests should compile existing grammars and token specifications and check that acceptance and rejection stay the same. They should cover doubled quotes inside literals, over-long names and literals, unterminated "<" and '"', nested "[...]" and "{...}", and a term that ends at a digit. The parser tests should check that class codes are resolved in rules reached only through other rules, that an unknown class ends up with known false and number -1, and that a failed literal leaves the source position unchanged.